Start-up is slow because every menu button picture, its rollover picture and the main menu background are decoded one after another only once the device is ready. The decoding should overlap with the window showing and the device starting, so the first menu appears sooner. The pictures that come out must stay the same.

Today InitGUI walks kRows and loads each button's Bitmap, plus its RolloverBitmap when a row has one, with options built from the row's ColourKey. The menu background, Layout::kMenuBackground under backgrounds/, is loaded later. All of this decoding runs in sequence after InitD3D. The loader is getting a prefetch that decodes a list of requests ahead. So the GUI has to hand over exactly what InitGUI will ask for, as path and options pairs, and the options must match for the cached image to be used. That is why I'm pulling the colour-key option building into GUI_Button::PictureOptions and using it both here and in LoadPicture. Building a separate option set for the list would risk a mismatch that quietly misses the cache.

The function goes in the GUI namespace next to InitGUI, and it reuses kRows so the two can't drift apart. The game's loadgame puts the loading picture first and appends this list. A test should pin down that prefetched images equal what a direct load makes. It should also check that a damaged file is still reported only once, and that a request with different options is decoded afresh.